Rendering a map mosaic trusts whatever width and height the map file states. A damaged file can claim an enormous size, which makes the program try to allocate that much memory. It can also fail with a bare unknown error that names no file. A stated size that no set of the map's tiles could cover should be refused as not our file. The refusal should give a reason and name the map.

Right now RenderMosaic takes the overview image and throws ErrUnknown only when the overview is missing or map_width/map_height is zero. After that it casts the stated size to int and builds an RgbImage of that size. A file stating an absurd size therefore drives a huge allocation, or overflows the int. The map's tiles have a known size (kTileWidth x kTileHeight from map_layout.h), and the container holds at most kMaxImages images, one of them the overview. So I can check the claim directly. The columns and rows needed, rounded up, must each be at most kMaxImages, and their product must be below kMaxImages. Doing it this way, instead of an arbitrary pixel cap, ties the limit to what a real map can hold. Checking columns and rows separately first keeps the product small enough not to overflow in uint64. Zero sizes also fail the check.

A missing overview still throws ErrUnknown. A bad size throws ErrNotOurFile with a reason giving both numbers. This function doesn't know the path, so Mosaic should set the file name on the way out, and the header comment needs updating. Tests should cover a zero size, a size one tile beyond the limit, and the largest size that still fits.